The playlist reference test compares each rendered skin picture with its committed PNG using its own pixel-by-pixel loop, and it saves a .actual.png when they differ. Other tests now need the same check against reference pictures. The comparison should behave the same everywhere and report failures clearly, so reference-image checks do not drift apart.

Right now, inside the loop over cases in BuiltInSkinLooksAsCommitted, the test converts the drawn and reference images to ARGB32 and asserts that the reference loaded. It counts differing pixels only when the sizes match. On any mismatch it saves the drawn image under VELMORO_SKIN_ACTUAL_DIR as the name minus ".png" plus ".actual.png", then expects equal size and zero differences. The shared test utilities are gaining MatchesReference, which does the same work and returns a testing::AssertionResult. It names the saved file by QFileInfo's completeBaseName, inside the given directory.

I will swap the inline block for EXPECT_TRUE on MatchesReference with the drawn QImage, the reference path and the actual directory. One behaviour changes: a missing reference used to stop the test through ASSERT_FALSE. Now it fails that one case through EXPECT_TRUE and the loop goes on. The failure message names the reference path instead of c.picture, which should still identify the case. The test still has to fail on a size mismatch or a single differing pixel, and the .actual.png should still land in the same directory.